The screenshot program behind the README captures only the main window and the channel editor, so the README has no current picture of the virtual control. Readers cannot see what that window looks like. The program should also capture the virtual control as it appears when opened from the menu, saved next to the other screenshots, and fail if it cannot.

The program starts the application in a private home folder (via scripts/screenshots.sh), opens a system, and saves two pictures with save(): the main window and the channel editor after a click into the grid. I want a third picture taken the same way a user reaches the window. So I call the main form's own menu handler, vc_1_Click(), and do not build the virtual control by hand, because that could give a different layout or state. The menu handler does not return the window, so I look it up by form name with forms::find_form, which needs platform/window_registry.h.

The name "lcd396" is probably what the handler registers the window under, and I should check that. The window opens asynchronously, so I wait for it to be exposed before grabbing it. A missing or unexposed window, or a failed save, makes the program return 1, like the other captures. Afterwards I close the virtual control before closing the main form, and I update the header comment to name the new picture.